The FTP component's events are single std::function members, so only one handler can listen to each event. When two parts of a window both care about, say, progress info or errors, they overwrite each other's handler. A test that wants its own OnFtpInfo hook ends up replacing the event log's handler. We want events that any number of receivers can subscribe to, each seeing every event in connection order, synchronously. We also want a clear rule about deleting the component from inside a handler, so the engine no longer has to check whether it still exists after every event.

Today TFtp exposes OnFtpInfo, OnFtpError and a dozen notify events as plain std::function members. Info, Notify and RaiseError each skip an unset event. Otherwise they take a QPointer to this, call the handler, and return whether the object survived. The data-connection code honours that contract everywhere. Note returns the result of Info. UsablePasvTarget bails with nullopt if the note killed us. PassiveConnected, ListingLine, ListingDone and UploadStep all return early when an event reports false. That is a lot of defensive branching, and it still allows only one subscriber per event.

The root cause is the event mechanism. A single callable slot can't be shared. The "handler may delete us" rule is what forces every emit site to check liveness afterwards. I'm turning TFtp into a Q_OBJECT and making the events Qt signals. Then connect gives multiple ordered, synchronous receivers for free. I also want to drop the liveness contract entirely rather than keep QPointer checks around each Q_EMIT. The alternative of keeping the checks with signals would preserve every early return, but the rule would stay fragile and easy to forget at new emit sites. Instead the header documents that handlers use deleteLater, and the destructor is not public. That way `delete ftp` or a stack TFtp doesn't compile, and an owner deletes it through QObject.

In this file, Note, Info and RaiseError calls lose their bool results. The paths that used to stop early now simply continue. After a PASV address mismatch we rewrite target->address to ServerAddress. After the data-connection error we go on to DataSideDone. In a listing, the line is appended after the progress info, and after the ready info we clear TransferActive and finish the data side. RestRefused emits OnFtpReady directly instead of going through Notify. While I'm here, IsTransferReplyState and IsDataOperation should take TReplyState and TPendingOperation rather than int, matching ReplyState becoming a typed field. The QPointer include goes away. One edge case: a handler that runs a nested event loop could still process a deferred delete mid-emit. The header should warn against deleting from inside one.

Elsewhere, the destructor no longer nulls the callbacks. It blocks signals before Close so no events reach a departing owner. The login and attempt code drops its early returns the same way. Every user that assigned to an event member must switch to connect. The test session can no longer hold a TFtp by value. It needs a QObject owner, and the TFtp is allocated under it.

Tests should pin down two things. First, an extra receiver, such as the abort-on-progress hook, coexists with the event log's attachment rather than replacing it. The abort test should still leave the session usable and stop logging non-progress info itself, since the log now sees those too. Second, a transfer with a PASV address mismatch still connects to the server's address and completes.